The wait field on the coding page, where a wait step's duration in milliseconds is entered, does not stop input at the largest duration a wait step can hold. A wait step may be 0 to 60000 ms, which fits well inside the script's 16-bit field. The field should refuse any digit that would push the value past 60000, and it should refuse letters. The step that gets added must carry exactly what the field shows, so a value that is out of range or gets truncated never reaches the script.

On the coding page, choosing rbWait enables leWait, and btnAdd appends a step to MainWindow::sg_keyboard->codingLists[0] using the typed value as waitMs. The range the page allows is 0..60000 ms. The field itself should enforce that limit while the user types, so that what the user sees and what gets stored can never differ. A validator that counts digits would fall short: five digits can still reach 99999, and 65536 overflows 16 bits. The check has to be against the value, which means a numeric range validator or an equivalent bound on leWait. I still need to look at how leWait is set up today, and at what btnAdd does with an empty field.

The test should be data-driven. It types into a cleared field with QTest::keyClicks and checks the text that results. Inputs within range such as 1500 and exactly 60000 must stay intact. For 60001, 99999, 65536 and 123456, the digit that would overshoot must be dropped, leaving the prefix that is still valid. Typing "5a0" must give "50". After that the test clicks btnAdd and checks that a single step exists and that its waitMs equals the field's integer value. That ties the stored step to what is on screen.